The command-line tool cannot yet evaluate recorded runs or simulate them. We need an `evaluate` command in three forms (`sis` over several run logs, `swd` over one run log, `campaign` over a RUNS.json and a log per run) and a `simulate` command. Some options make sense for only one form, so the tool should refuse an option on a form that does not take it, with a clear message. Today the amplitude A must be typed by hand, even though a slowly-increasing-steer evaluation already produces it. `--amplitude-from SIS.json` should be accepted by `template` and `evaluate` so that the measured A carries over directly.

Today `ParseArguments` checks each given option only against the command as a whole: if `TakesOption` says no, the error is "does not apply to" the command. `ReadWord` matches a choice only against the exact text of its words. A Quantity can be bounded only with `Within`, and that bound is inclusive at both ends. The standard sine-with-dwell series in `ReadSeries` insists on `--amplitude`. None of this is enough for an `evaluate` command whose first positional names a form with options of its own, or for values that must be strictly above a limit.

For the forms, the option table gets a `forms` string and `Option::TakenBy`, and the command gets a `forms` word list. I'll move the existing applicability loop into a `CheckApplies` function. It keeps the per-command check and then, when the first positional is one of the command's forms, refuses any known option whose `TakenBy(form)` is false, saying "does not apply to evaluate swd" and so on. If the first positional is not a form, `CheckApplies` returns quietly. `FinishEvaluate` then reports it as an unknown evaluation and lists the forms. That gives a better message than a per-option complaint about a form that does not exist. I could have special-cased evaluate in its finish function instead, but then it would run after the options are read and would not be table-driven.

Two small generalisations of the option readers come with this. The first is `aboveLow` for a Quantity: the value must be more than low and at most high, and the error reads "more than %g and at most %g", with the unit added when there is one. The second is a `spelling` function for a Choice, which maps several spellings to a word index, where `words.size()` means none. When a spelling function is set, the exact-match loop is skipped, so an unrecognised spelling falls through to the refusal or required message as before. For the new bound, a value exactly equal to low must be refused.

`FinishEvaluate` enforces the shape of each form. `swd` takes exactly one log, `sis` takes at least one, and `campaign` needs at least two files: the RUNS.json and a log. `--amplitude-a` and `--amplitude-from` may not both be given. `fitLow` must be below `fitHigh`, and the two must bracket 0.3 g. A given `-o` must end in `.pdf`, compared case-insensitively. `--amplitude-from` is a File option with a nullptr setter because its value is read in the finish functions, through `AmplitudeFromSisFile`, which I still need to check or write. In `FinishTemplate` it fills `templateValues["amplitude"]` and conflicts with `--amplitude`. The `ReadSeries` error should mention it as the alternative.

`FinishSimulate` covers four shapes. `--default-vehicle` stands alone, so `given.size() > 1` is refused, since the switch itself is in `given`. `--run-list` excludes FILE and `--runs`. `--template` excludes FILE and `--run-list`, and template parameters are refused without it. Without a run list or template there must be exactly one file, and `-o` is required in every shape but `--default-vehicle`. Elsewhere, `Command::draws` becomes a predicate, because whether Qt drawing is needed probably depends on the options (the PDF report). The compile and log options are probably split into named Options so the new commands can reuse them.

The table test should gain valid lines per form, chosen with a helper that picks the first form taking an option. Tests should pin down several things: a form-only option refused on another form with the form named, the two amplitude conflicts, the `aboveLow` edge at low and at high, an alternative spelling accepted, `.PDF` accepted and other suffixes refused, a fit range not spanning 0.3 refused, and each simulate exclusion.